The strict memory check in index preparation can't be tested on its own right now. It reads /proc/meminfo and the LUMVO_STRICT_MEMCHECK environment variable inline. So confirming that it fails only when the estimate is over the available memory and strict mode is exactly "1" means tweaking the real machine or the process environment. The check's behaviour and its error message should stay as they are, but it should be testable with plain values.

Right now prepare_index does several things in one place. It computes need as expected × 4.0 × factor and calls available_memory_bytes(). When need is larger than that, it reads LUMVO_STRICT_MEMCHECK with getenv and fails with "Insufficient memory: need X.XGB, available Y.YGB" only if the value is exactly "1". Since the environment and meminfo reads sit inside the decision, a test can't drive them. available_memory_bytes already takes a meminfo path, but that only covers half of it. I don't want prepare_index to take extra parameters, and I don't want tests to set process-wide environment variables.

So I'll move the decision into a pure function, memory_check(need, available, strict_env), that returns a Status and is declared in the header with its contract. prepare_index passes in the live values and forwards mem.error() on failure. The edge cases stay as they are. need == available passes, because the comparison is <=. A null strict_env passes, and so does any value other than exactly "1", such as "true" or "10". Tests should check each of these. They should also check the exact message text with its one-decimal GB formatting, using 1073741824 bytes per GB.